The UCI session fuzzer only checks that a "bestmove" reply is shaped like a move in coordinate notation, or is the null move. An engine that answers with a well-formed but illegal move, or answers "0000" when legal moves exist, passes without complaint. The output check should instead confirm that the best move is actually legal in the position that was searched. It should also confirm that the null move appears only when no legal move exists. This catches real search and move-generation bugs rather than formatting slips.

Today CheckOutputLine accepts a line starting with "bestmove " if its first token is "0000" or passes cli::IsMoveText, and any "ponder " move after it passes cli::IsMoveText too. That is a syntax check only. "a1a1", a move for the wrong side, or a null move in a position with plenty of moves all go through. The fuzzer drives real positions, so it has what it needs to hold the engine to legality. The comment above the function should say so: the best move is a legal move of the searched position, or the null move when there is none.

To check legality I need the legal moves of the position the engine searched. As I understand the engine, the search thread holds that position again at the moment it sends bestmove, so I can generate moves straight from the engine's globals rather than replaying the command history. I will add a small helper that calls GenerateLegalMoves(SideToMove) and walks MoveBuffer from MoveStart(1) for the returned count. For each move it writes SquareName of MoveFrom and MoveTo, then appends a promotion letter indexed into "xpnbrqk" when MovePromotion is nonzero. Comparing strings against the reply keeps the check simple and also covers promotion suffixes. I need board, move buffer, moves and search stack headers, plus <vector> and <algorithm> for std::find. Using ply 1 of the buffer is probably fine once the search has finished, but it is worth confirming that nothing else uses that slot while output is being checked.

The edge cases follow from this. "0000" must come with an empty legal list, and the failure message should include the count. A non-null move must be found in the list exactly, so wrong promotion letters or bad casing fail too. The ponder move stays checked for syntax only, because its legality depends on the position after the best move, which I would have to build separately. I also need to make sure the castling encoding from MoveTo matches what the session prints. If the engine stores king-takes-rook internally, the strings would not match, and that needs a look.

To exercise this, a fuzz run should hit checkmate and stalemate positions, where "0000" is expected, and promotions. A deliberately wrong bestmove should fail with the new "illegal best move" message.